The OUTPUT/SYSOUT unit tests repeat checks that the text_output_sysout text test is meant to cover: the FCB, FORMS and FORMDEF texts an OUTPUT statement keeps, the formatted forms info of one statement, the job default reaching a step-level SYSOUT DD, and a summary built from two named references. When that behaviour changes, the same fact fails in two places. The unit file should keep only what the text test cannot reach easily, and its header should say accurately what the text test covers.

The first test in this file, OutputStatementKeepsWholeFormParametersAndTheDefaultFlag, checks the default flag of each statement in a table. It also asserts that O1 keeps "FCB=STD3" and "FORMS=1PRT", that O2 keeps "FORMDEF=A1", and that OrphanFormattedFormsInfoForOneOutput gives "FCB=STD3, FORMS=1PRT" for O1 and "" for O6. DefaultOutputStatementsOfStepAndJob checks the summary "SYSOUT: FORMS=STD" after step S1 starts and before its own default statement. NamedReferencesAndPassedThroughTexts checks both a single reference and the two-reference form "SYSOUT=*,OUTPUT=(*.O1,*.O2)". Most of these are visible results of reading a deck, and the header says text_output_sysout pins a named reference, the job default and an unknown name. I still need to confirm that it also pins the forms texts and the multi-reference summary before I drop them here.

I am trimming and not rewriting these tests. The unit file is still useful for things a text test expresses poorly. These include the per-statement default flag, the absent FORMDEF on O1 (a nullptr that a text rendering would not tell apart from an empty string), and the empty formatted info for a statement with no form parameters. So O1's FORMDEF nullptr check stays, and the formatted-info loop becomes a single call on O6 that expects "" and frees the result with FreeString. The step-default case stays: after SO is added, a step-level SYSOUT=A gives "SYSOUT: FCB=STP, FORMDEF=FD", and a job-level DD still gives "SYSOUT: FORMS=STD". Only the earlier assertion goes, the job default reaching a step with no step default of its own, since the header lists the job default as covered by the text test. In the named-reference test, the single *.O1 reference stays to show that OUTPUT= decides without defaults. The passthrough loop also stays, for no SYSOUT=, DEST='SYSOUT=A' and DEST='OUTPUT=X'.

Edge cases to keep in mind are the empty-string result for a statement with no forms info and the free of that string. Also, named references must not pick up defaults. Each of these still has an assertion here.

The header comment changes to name the forms texts alongside named references, the job default and the unknown name, so a reader knows where the dropped facts are pinned. Related step, job, statement-record and list test files are probably getting the same kind of trim against their own text tests. What the remaining tests must pin is the boundary behaviour: nullptr versus empty string, the O6 empty formatted info, step default over job default, and that passthrough cases leave the text untouched.